The loop-finding test only checks that the written file passes the "check" command as "seamless". It never confirms that playback actually jumps where the tool says it does. The test should prove that a looped render plays the straight audio up to the printed end frame and then continues from the printed start frame. That catches off-by-one or misplaced loop points that a seamlessness check alone would miss.

Today FindsTheRepeatedSection finds the best loop, writes a file with it, and runs "check" on that file, expecting "seamless" in the output. That proves the join sounds continuous, but not that the loop points stored in the file match best.startFrame and best.endFrame. A shifted or swapped pair of points could still pass. I want a sample-level check. I render the looped file and the original for a number of seconds. That number is the integer part of best.endFrame / 44100 plus 2, which should reach past the end frame. Then I compare raw frames.

I assume a 44-byte header and 4 bytes per frame, which suits 16-bit stereo. Whether render always writes that layout is probably true but needs a look. For 64 frames before the end point, the looped render must match the straight render at the same position. For the 64 frames starting at the end point, it must match the straight render starting at startFrame. Before indexing I assert that both buffers reach at least endFrame + 64 frames. I use memcmp per frame so a failure reports the offset i. I don't just run "check" again, because that only tests continuity.